Some error messages shown to users are still hard-coded English and never go through translation. One example is the failure to prepare the card order when the SQLite key functions cannot be registered. These messages should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today ensureKeyFunctions registers its SQL functions through sqlite3_create_function_v2. When the result is neither SQLITE_OK nor SQLITE_BUSY, it throws a data::DbError built from a QStringLiteral, "Cannot prepare the card order: %1", filled with sqlite3_errstr. That text can never be translated. This file is not a QObject, so there is no tr() to call. I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the Form1 context, the same way the sibling learn files are being handled. That keeps these strings in one translation context and avoids turning anything into a QObject.

QCoreApplication has to be included for the macro. The %1 placeholder and its arg() stay as they are, so the SQLite error text still goes into the message. The struct belongs in the anonymous namespace so its name does not clash with the other files' copies. A test should check that the message still reads the same with no translator installed and that the argument is still substituted.